The test LedgersBegunTogetherEachGetAFileOfTheirOwn can hang under Wine in the MinGW build. The hang happens where its eight threads wait for each other so they all start together. The test should still release every import at the same moment, but it must never hang. A test suite that stalls blocks every run on that platform.

Right now the test makes kImportacoes threads. Each one calls arrive_and_wait on a std::latch named largada. Only after that does it create a Diario in the shared folder and call Pretende. The latch exists to make the threads pile into Diario::Cria at the same time, because the test checks that ledgers begun together each get a file of their own. Under Wine this wait has hung. The likely cause is that the MinGW standard library emulates the latch's wait on top of a primitive that misbehaves there. I can't change that library, so I won't rely on std::latch at all. Swapping in std::barrier would probably not help, since it likely sits on the same machinery.

My plan is to build the start gate from a mutex, a condition_variable and an int counter named prontas. Each thread takes the lock, increments the counter and calls notify_all. It then waits with a predicate until the counter equals kImportacoes. The predicate makes spurious wakeups harmless. It also covers the last thread to arrive, which finds the condition already true and never blocks. The lock is released before Cria runs, so the threads still race each other as the test intends. I'll swap the latch header for the condition_variable and mutex headers, and leave a comment explaining why the test avoids std::latch.